Some typed letters get a wrong brim. Around the "O" with a fillet top, and the slope profile when there is no board, the drawn brim loop has a straight chord across the stroke or through a counter. The first layer then lays plastic in the hollow. The end-to-end print test skips these cases and carries a comment explaining why. The print checker also lets brim plastic sit anywhere inside a counter, so a line through a counter's middle goes unnoticed.

Brim loops around letters should never cut through a letter, wherever their loop happens to start. The checker should catch it when one does, and the skipped cases should run again.

Today the brim loop builder collects, for each stretch of the offset loop, every place where that stretch meets a marker's arm. Crossings farther than 2.5 widths from their apex are dropped only later, when items are made. A crossing that lies across the body still counts toward the marker's hits. That includes an arm of another outline's tie, or one reaching the far side of a narrow counter. The loop is then walked from the first crossing item, and each marker's pair is read as crossing, apex, crossing. If the loop's start lies inside a V, a closing crossing is taken for an opening one, and the loop runs straight from an apex to the next tie, across the stroke. That is the chord the skip comment in everyKindThrough describes: two crossings of different ties get joined.

I'll fix this in two places. First, a crossing is rejected up front when it lies more than 2.5 widths from the apex, or when the segment from the apex to the crossing point cuts an outline contour. That way it never adds to hits. The check goes in a new crossesOutline helper that loops over contours_. Second, ties are paired around the whole loop. A tie is two crossings of one marker with no other crossing between them, and the walk starts at an opening crossing, so the loop's start no longer matters. A crossing without a partner stays a plain loop point. I could have kept the distance filter where it was and only changed the walk order. But the bad crossings would still count as hits and could still be paired.

The checker has to get stricter too. It currently appends every counter, reversed, to brimBand, which accepts plastic anywhere in a counter. That is exactly what hides a chord. I'll drop that, so brim plastic is allowed only within the band around the outline, counters included, never across a counter's middle. The options comment changes to match. The checker test gains a case with a line through the counter of a square-with-counter, which must be reported as outside.

For a direct test without the engine, I'll type "O" at 20 mm and "aB0%Qe" at 60 and 20 mm. Each glyph group gets nested orientation, and I build the brim. The test then asserts that the brim is non-empty and that no segment of any brim loop intersects any segment of the letter's outline. Once that holds, I'll remove the skip for the fillet top and the slope without a board from everyKindThrough.